Index rows fail to pick up the test time when a header's time is written the way the program's own clock writes it: the locale's long time with a zone, such as "12:00:00 UTC". Such headers should resolve to the right moment, taken as local time, instead of no time.

Today TestedAtOf tries each format from TimeFormatsOf, which is the locale's long time format plus the same format with the 't' zone specifier stripped. That assumed the header never carries a zone. But the clock writes the long form, zone included, and the parser cannot always read the zone text back. So a string like "12:00:00 UTC" fails the zoned format, and it also fails the zone-less format because the trailing word is still there. The result is no time.

Rather than guessing zone formats, I'll also try each format against the text with its last space-separated word dropped. The time is then taken as local, which matches how it was written. For text with no space, I return it unchanged. For each format, the original string is still tried first, so times that already parse keep working. The test should add a header built from the date and time in the long format and expect noon. It should also keep the "someday" and dateless cases at nullopt.